When a JPEG photo cannot be used because its dimensions are too large, the user is told that the file is not a picture. For other image formats an oversized file is reported as too large, so the message for JPEG is misleading and inconsistent. This happens both when a photo is chosen and when a stored photo is loaded. Oversized JPEGs should produce the same "too large" error as other formats. Files that really are not valid JPEGs should still be reported as not a picture.

Today there are two JPEG paths. In `czytajObraz`, a JPEG goes to `DecodeJpeg(data, box)` or `DecodeJpeg(data)`. In `PictureFromData`, the jpeg flag sends it to `DecodeJpeg(p.data, display)`. Both paths treat a null `QImage` as `nieObraz`. A null image carries no reason, so a file the decoder refuses for its size looks the same as garbage. The non-JPEG path is different: `sprawdzRozmiar` checks `reader.size()` and can throw `zaDuzy`.

I could peek at the JPEG header here and compare dimensions myself. That would copy the decoder's limit into a second place, and the two could drift apart. It is better for the decoder to say why it gave up. I'll give `DecodeJpeg` an optional out-parameter for the fault, on both overloads, and add a small helper that turns that fault into either `zaDuzy` or `nieObraz`. Any fault other than too-large, including none at all, maps to `nieObraz`, so a fault that is not reported still degrades to the old message. A second helper will wrap the JPEG branch of `czytajObraz`, so its scaled and unscaled calls share one throw. `PictureFromData` needs its own fault variable because it keeps `p.data` and decodes at the display size.

The jpeg header has to declare the new parameter, and other callers need checking. The fuzz harness should enforce that a fault is reported exactly when no image comes back. Tests should check three cases, for both chosen and stored photos: an oversized JPEG yields the too-large message, non-JPEG bytes in a .jpg file still yield not-a-picture, and valid JPEGs, including four-component ones, still decode.